Test helpers and fixtures are declared as classes with explicit public or protected sections, and fixtures inherit with a spelled-out public base. Some test files have already moved to plain structs and some have not, which adds noise and makes the files read differently. We want every test helper and fixture written in one consistent, lighter style, with no change in behaviour.

In this test file, LateService, TestAcceptor, TestAnswerer and the InstrumentSearchModelTest fixture are each declared as a class with a public or protected access section. TestAcceptor and TestAnswerer derive publicly from TC::ICommandAcceptor and TC::IQueryAnswerer, and the fixture derives from HostFixture. None of these types hide anything, so the access specifiers are ceremony. Turning each into a struct makes members public by default and keeps inheritance public without saying so, so overrides such as accept and SetUp still match their bases. The enum Mode and the explicit TestAnswerer(Mode) constructor keep working. The fixture's SetUp becomes public instead of protected, which gtest does not mind, because the generated test class derives from the fixture.

I apply the same rewrite in the other test files: OpAccountsWidgetTest, TradingCalendarTest, TableTest, BondRow, BondModel and HpfTable. One thing to check: if any of these types is forward-declared as a class somewhere else, some compilers warn about the mismatched tag, so I still need to search for such declarations. No new test is needed. The existing suites should compile and pass unchanged, and that is the check.